When the API keeps failing, the user learns too little and sometimes hears it twice. Each retry notice says only the kind of failure and the wait, never what actually went wrong. When the retry time runs out after a transport failure such as a refused connection, the final message just says the maximum retry duration was exceeded and names no cause. Other failures show a notice and then the same error again from the caller. Each retry line should name its cause on a single line, the final error should name the last cause, and each failure should be reported once.

Today `run_call` reports almost everything through `api_client_notify_user`. When the retry budget is spent, it sends `budget_message(...)` as a notice and returns nullptr. When recovery attempts run out, it sends a notice and also returns `error_response(msg)`. When an error is not retryable, it sends "API call failed: ... (HTTP n)" and also returns `error_response(why)`. The caller then prints the returned error, so the user probably sees the same failure twice. The retry notice itself only holds `retry_label`, the delay and the attempt number. Also, `budget_message` names the last error only when there is a positive status. A transport failure has status 0, so its cause, for example a refused connection, is dropped.

My fix is to make the returned error the single place where the final failure is reported, and to let the notices cover only the retries in progress. Both budget-exhaustion exits will return `error_response(budget_message(...))` instead of a notice and nullptr. The recovery failure keeps its returned message and loses its notice. The non-retryable path goes to `LOG_ERROR` so the log still records the status. I could have kept the notices and left out the returned errors, but callers already act on the returned error, and a non-null error response is more useful to code that is not interactive. Callers that tested for nullptr on budget exhaustion now get a response carrying an error, so I still need to check each caller of `call_api_with_retries` handles that the same way it handles other errors.

`budget_message` gains a middle case: an error with no status gives "Maximum retry duration exceeded. Last error: <error>". When both are present it keeps the HTTP status, and when the error is empty it keeps the bare message. The retry notice appends ": " plus `shown` only when `shown` is not empty, so a failure with no text keeps the old form. A service can send a message with newlines. A small helper will replace '\n' and '\r' with spaces so each retry stays one line on stderr.

There is an edge case when the budget is zero. The first failure then stops at once with no retry notice at all, and only the returned error names the cause.

The tests should pin down the exact notice texts with their causes, for example "Server error - retrying in 900 ms... (attempt 2): overloaded". They should check that the budget error comes back as `error_message`, both with an HTTP status and with a transport cause like "Timeout was reached", and that no notice is emitted when the budget is zero. They should also check that a non-retryable 401 produces no notices. An end-to-end run against an unreachable port should show one stderr line per retry with its cause, and a final error that names the connection failure.